The plain exam simulator and the master exam simulator each carry their own copy of the same machinery: betting in $100/$25/$5 chips, pressing an action and telling whether the table refused it, a hidden table screen, and the loop that shares exams out over threads and tallies passes and rounds. The copies have already drifted: the master copy never caps the bet at the chips in hand. Both simulators should share one version of each piece, so a fix or a new kind of exam lands once and behaves the same everywhere.

Right now ExamTable in this file bets through its own PlaceBet, which caps the target at the lesson's chips rounded down to $5 and tries the largest chip that fits, giving up when no chip places anything. Press remembers the view's playerBalloons count, presses the action and reports a refusal when a balloon appeared. SimulateExams spins up `threads` jthreads that pull exam indices from an atomic counter, seed each exam with TableSeed(seed, i), and fold per-thread tallies. The master exam simulator repeats almost all of this, with its own ExamView instead of QuietView and a PlaceBet that ignores the chips in hand.

I'll move the chip betting and the refusal-aware press into the chart player module next to PressAction, taking the Table, and the QuietView for the press, so both exam tables call the same code. PlaceBetInChips reads the chips through the table's lesson rather than a member of the exam table. For the threading, rather than making the master simulator copy SimulateExams again, I'll split out TallyExams, which owns the counter, the seeding and the folding and takes a callable that sits one exam for a seed, adds to the round count and returns whether it passed. SimulateExams becomes a thin lambda over PlayExam; the master side can wrap its own exam the same way. A std::function is fine here; one call per exam is negligible beside playing it.

Edge cases: a master bet above the chips in hand is now capped where it wasn't before, which I think is the intended behaviour but changes master results slightly. A chip the table doesn't offer still places nothing and the loop still stops instead of spinning. The master view must now be a QuietView, so whatever its ExamView did for the count-point keypad and the closing-page and course-menu counts has to be available on QuietView; that needs a look.

Tests should pin that a fixed seed gives identical tallies before and after for plain exams, that tallies don't depend on the thread count, that the chip bet never exceeds the chips rounded down to $5, and that a refused press returns false.